The engine reads incoming play, volume, equalizer, output-switch, language and token commands by pulling bytes straight out of frames inside its dispatcher. Text fields are read up to a NUL or the payload's end. A path, URL, language or token that lacks its NUL can therefore run past its field's width. Each command's reading should honour its field width, live beside the other frame decoders, and be testable on its own.

At present Dispatch handles the three play commands as three nearly identical switch cases. Each one calls PayloadText, which stops only at a NUL or at the end of the payload, so a PLAY_URL or PLAY_FILE field that has no terminator is read beyond its 256-byte width. Volume clamping, the equalizer bit tests and the language text also sit inline in Dispatch, and none of them can be tested without the whole engine. I'll add decoders next to DecodeSeek and PayloadText. DecodePlay returns false for any other command, fills the text and reads the alarm from B bit 0. A stream document stays as long as its payload, while file and URL are bounded to kTextFieldSize. DecodeVolume maps 0 to 1 and anything above 30 to 30. DecodeEqualizer returns a kind: preset when B bit 0 is set, otherwise loudness when bit 1 is set, otherwise None. Language and token are bounded by their 64-byte fields.

Dispatch then calls DecodePlay once and branches on the command, with the other cases each using their decoder. Tests should cover these cases:
- the alarm bit
- a 1000-byte document kept whole
- STOP rejected
- a 300-byte URL with no NUL cut to exactly the field width
- the volume edge values 0, 31 and 200
- equalizer B values 3 (preset wins) and 4 (None)
- a 100-byte token cut to its field width